When I close the video player window and press Video On again for the same recording, the player reappears but stays idle. It never loads the file again, so it never jumps to the current segment and ignores keyboard navigation from then on. Reopening the player should behave like the first opening: the video loads, lands on the current position, follows each step, and stops at the last frame past the video's end. Otherwise the user has to restart to get video back.

Today TPlayerForm::OpenPlayer checks the path, then hands it to player_->setSource. On a second opening the path is the same file, and the media player probably treats a source equal to the current one as a no-op. It then never reloads or reports a new media status, so Loaded() probably never turns true and the deferred seek to the segment never happens. Resetting everything when the form closes would also work, but that spreads state handling across close events. The narrower fix is inside OpenPlayer: set an empty QUrl first, then the real file. That forces a real reload every time, whether the path is the same or different. The cost is one wasted source change when the path is new, which doesn't matter.

A test should pin down the whole cycle. It opens the player, waits until it is loaded with a positive frame rate, and closes it. A key press while the player is closed must not move PlayerTrackBar off 1. Clicking VideoOnBitBtn again must show the same player and set Recording.VideoOn. The bar must reach 51 once loaded. Key_2 must then step it to 101, and two more presses must leave it clamped at 150, which probably is the last frame of the generated video. I still need to check that the follow logic clamps at the end rather than overshooting.